In the video window, the picture from the web view is hidden or blocked wherever the on-screen display overlay sits over it. Above the web view, the overlay also fails to catch the mouse across the whole video area. The picture should show through untouched. The overlay should still cover the full video area and receive mouse movement everywhere above the web view, so that the on-screen controls can be shown on hover.

TfrmVideo marks itself with WA_StyledBackground, so it paints a style-sheet background. FOSDRectangle is a plain panel from NewPanel, probably with its fill set by a style sheet. When the web view's texture is part of the window, Qt clears the window to transparent, and any opaque background painted on the form covers the picture wherever the overlay lies above it. I drop WA_StyledBackground from the form so it paints nothing of its own. I still need the overlay to count as covering the area, so it should get mouse input above the web view. A style-sheet alpha does not work for that: a value of "1" is read as fully opaque, not as 1 out of 255.

So I make a small QWidget subclass, TOSDRectangle, that paints itself. It fills its rect with 0x01000000, which is black at alpha 1. It uses CompositionMode_Source so the near-transparent value replaces whatever is under it instead of blending over it. The overlay keeps its object name "FOSDRectangle" and keeps WA_TransparentForMouseEvents, as before. Any style sheet rules that target FOSDRectangle or frmVideo backgrounds probably need a look, since they may now do nothing or fight the paint. I also have to make sure QPainter is included. A test should check that the picture shows through under the overlay, and that mouse tracking over the web view area still brings up the on-screen display.